The tray menu declarations still build their text lookup and menu events on std::function, and so do callbacks across the toolkit and platform layers. Every callback should go through the project's single callback type. That drops the standard <functional> dependency and makes all handlers behave the same way.

In this tray header, TTextOf and the two handlers in TMainTrayMenuEvents, toggleMainWindow and postCommand, are std::function. That is the only reason the header includes <functional>. The same pattern shows up in thread procs, window methods, animation and fade-in events, HTTP sinks, control events and the condition-name lookup. These are being moved together onto util::TCallback from Utils/Callback.h. Doing only some of them would leave two callback types in the codebase and keep <functional> in the build. I am swapping the aliases and members and replacing the include. I am not adding a wrapper around std::function, because that would keep the dependency in place.

Callers that assign lambdas or bound member functions have to keep compiling unchanged. So TCallback must be constructible from any callable with a matching signature, and it must also be copyable if these events structs get copied. Some code probably checks whether a handler is set before calling it, either by testing it as a bool or by comparing it with nullptr. Those checks need a look to confirm the new type supports them. A test should fill a menu using lambdas for TTextOf and for both events. It should check that the texts resolve and that postCommand receives kCommandPauseResume and kCommandExit. It should also check that a default, unset event does not fire.